The randomized workload that drives the database and map files has a skewed mix. Maps are deleted far less often than they are created, so systems pile up maps and a window rarely meets a map that has vanished since it read it. Doors, meanwhile, are deleted about as often as they are added, so systems hold few doors to key or link. I want the mix rebalanced so that these stale-read and populated-door situations come up regularly.

`step` draws `pick(32)` and dispatches on it. "Map deleted" sits on case 26 and re-rolls half the time through `pick(2) != 0` and `return step(r)`, so it fires with about half of one slot in 32. "Door added" has only case 15. "Door deleted" (21) has a full slot, and "door keyed" has two (17 and 18). With deletes that weak, maps only accumulate, and the paths that handle a map disappearing between a read and a later action are rarely hit. Doors are removed about as often as they are added, so "door keyed", the key texts and the link cases often find `r.doors` empty and count as Skipped.

I want to reweight the cases without rewriting them. I raise the draw to `pick(34)` so cases 32 and 33 exist, and route both to "door added", which then has three slots. Case 18 moves from "door keyed" to "map deleted", and the half-rate re-roll on map deletion goes away. That gives map deletion two full slots, probably matching how often maps are created; I should check the map-creation cases to confirm. A comment on that case should record this reasoning. The re-roll moves to "door deleted" so doors are removed at half a slot. Every value below 34 must still land on a case, which I need to check, or some draws would quietly do nothing.

The re-roll recurses through `step`, but it only continues with probability one half, so the depth stays small. A useful check is to run many steps and confirm that systems keep a few maps, that "map deleted" is not mostly Skipped, and that door operations find doors more often than before.